The app's interface is mostly in Chinese, but some of the standard file and disk error messages still appear in English. Examples are "File open error", "File format error", "Disk full or disk error" and "was not found", along with a few labels such as "Alias", "Coil" and "Value (HEX):". A Chinese-speaking user ends up with mixed-language warnings, sometimes within a single message. These strings should be shown in Chinese like the rest of the program.

At present the logging warnings show the English message text. A failed open reports "File open error". A file that another window is already logging to reports "File open error: " followed by the path and a Chinese explanation. A write failure reports "Disk full or disk error". These texts come from shared helpers such as DataLogger::FileOpenErrorText and WriteErrorText, and the value-list and workspace StatusText functions probably return the same strings. So the fix belongs in those few message sources, not in each caller. If I translate them at the source, the logging, CSV export, value-list and document-open paths all change together. The Chinese versions are 文件打开错误, 文件格式错误 and 磁盘已满或磁盘错误. The not-found text changes word order to "找不到 " followed by the path, so it can't be a straight swap of one word.

The tests assert the exact strings, so every expectation that quotes the English text has to follow. That covers the logging tests here and the DataLogger, value-list, workspace, document, CSV and dialog tests elsewhere. In the duplicate-window case the test should check that the whole combined message reads correctly. The ": " separator stays, with the new Chinese prefix in front and the existing Chinese suffix unchanged. I still need to search the rest of the project for leftover English copies of these messages.